The skin colour is pushed by hand down a chain of setSkinColor calls. The simulated exam page, and the exam window it opens, only change colour when a parent remembers to pass the colour along, and a missed hand-off leaves a widget in the wrong colour. Each widget should pick up the current theme by itself and restyle whenever the theme changes, so no caller has to pass the colour.

Right now SimulatedExamWidget::setSkinColor takes a colour string from its owner. It stores it in m_colour and restyles the tree and table from it. openExam then hands m_colour to ComputerExamForm::openWindow so the new exam window gets skinned too. That means the page is uncoloured until someone calls setSkinColor. If the exam opens before that, m_colour is probably empty, and the window inherits that. The same pattern repeats in ComputerExamWidget, PaperPage, ReadTestSitesUi and ComputerExamForm, which are moving in step, so I follow their shape.

I turn setSkinColor into a private applySkin that reads Theme::current().color(). In the constructor, after loadChapterTree, I register it with Theme::follow(this, ...). I expect follow to run the callback once right away and again on every theme change, and tie its lifetime to this widget; that needs a look in Theme. I still keep m_colour, because other parts of the widget probably read it. openWindow loses its colour parameter, since the form skins itself. The declaration in the header has to change, and any caller that still calls setSkinColor on this widget needs removing. A test should build the widget, switch the theme, and check that the tree and table stylesheets follow. It should also check that an exam opened before any explicit skin call is coloured.